When the detailed log is removed, moved or replaced while a conversion is still running, every line logged after that point is missing from the file at the log's path. The run still ends successfully, and the footer only says the log "was saved at a path that has since been replaced". It should instead count those missing lines as lost log lines, end with warnings (exit 3), and say plainly that the log is not whole. The check should also work where /proc is not mounted: a log left in place must still be reported as saved there.

Today a log whose path is swapped mid-run, for example by a pipe or a hard link to a file outside the output, is handled carefully: the run does not block on the pipe and writes nothing through the link. The report also stops pointing the reader at a log that is not there. It ends, though, with kExitSuccess and the footer "The detailed Log Report was saved at a path that has since been replaced by another:" followed by the path. That is wrong. Everything written after the swap went into a file nobody can reach by name, so the log at the path is incomplete. A cut or short log is already treated as lines of the log lost, and this case is the same loss. It should be classed the same way.

So the verdict has to change. When the file at the log's path is no longer the one the run is writing, the run counts that as lines lost. The headless convert then exits kExitItemsFailed, which its comment calls exit 3. The footer leads with the loss: "The detailed Log Report is not whole: it was moved, removed or replaced during the run." A second line keeps the location sentence, now "It was written at a path that has since been replaced by another:" and the path. The workflow side stores the same phrase as its logReportLoss and builds the footer from it. I would rather put this in the shared loss reason than special-case the headless footer, so the GUI and the CLI stay in step.

The second concern is how the run decides the log is "not there". The comparison probably goes through the kernel path of the open descriptor under /proc/self/fd. Where /proc is not mounted, that lookup fails. Treating the failure as "moved or removed" would turn every run in such an environment into a false warning. Without /proc the check has to go by name instead: compare the file now at the log's path with the open file by identity, probably device and inode. A log still in place then reads as saved, and a missing path reads as lost.

Edge cases to keep straight: the pipe and hard-link rows must still never wait or write through, which stays as it is. Their status moves from success to items failed. A log removed after the last item has been written should probably still count, because the footer then misreports where the log lives. The other direction matters just as much: a log that was never touched must not pick up a loss. The export-run test's "left alone" row checks that, and so does the no-/proc "log in place" row.

Other things need a look. The export run's own summary and status have to fold this loss in the way they do for a cut log. The workflow report's footer2 logic has to accept a loss with a "was written at" location. The headless exit-code mapping has to reach 3 from this loss.

For tests, I update the mid-run replacement case to expect kExitItemsFailed and the two-line footer. I add a child-process test that unshares a mount namespace, makes / private, and mounts a small tmpfs over /proc. It skips with kNoMountNamespace if that fails or /proc/self/fd still exists. Then it converts three messages twice. In the first run the log is left alone: expect success and "A detailed Log Report is saved at following path:". In the second the log is removed at the second step: expect exit 3 and the not-whole footer. Both runs must still report where the Converted Data is saved.